Closing the main window while an email notification is being sent leaves the program waiting, probably until the send times out. Closing should end any send in flight at once, as failed. A main window opened later in the same process must still be able to send.

Today closeEvent only calls m_cycle.SetClosing(true), accepts the event and runs Unload. The cycle probably checks that flag only between files, so an SMTP send already under way holds up the close. cEmail::CancelSends already exists and sets a process-wide cancelled flag. Alongside this, it is being made to also cut the send in flight through SmtpClient. So closeEvent should call it right after SetClosing. The send then fails at once, and the cycle stops at its next file.

The flag is global and stays set. Left alone, any frmMain created later in the same process, such as in tests, would find every send failing. So I need a matching call that clears the flag. I put it in the destructor, after the timer stops and m_cycle.SetSettings(nullptr). Clearing it in closeEvent instead could let this window's cycle start one more send before it winds down. Because the flag is global, two main windows open at once would cancel each other's sends. There is probably only one at a time, but that still needs a look. A test should aim a send at a silent server, close the window, and check the send fails quickly. It should then destroy the window and check that a new window's send goes out normally.